In the English monitor text, the price-level line still shows the German technology labels "substitut. Techn." / "limitat. Techn." untranslated. The wage-level line misspells "Adjustement". English output should be fully English and spelled correctly, while German output stays unchanged.

Today MonitorLine appends the technology suffix for the price level as a raw string chosen by m.Sw(6) == 1. Unlike every neighbouring label, it skips the t() helper, so language 2 gets the German abbreviations. I wrap the choice in t() using the existing "German##English" convention. The English forms are "subst. techn." and "limit. techn.", abbreviated like the German. I keep the closing bracket outside the translated text so it is shared. The German output, for example "gewinnmax. Preissetzung; substitut. Techn.]", must stay exactly the same.

The wage-level typo lives only in the English half of the t() key. Fixing it changes the lookup key, so if any translation table or other caller depends on the old spelling it probably needs a look. The monitor-text tests should pin the English markup line to "limit. techn." and the wage line to "Adjustment of Actual Wages". The German expectations stay untouched.